When the streaming JSON writer closes an object, it puts that object's fields into sorted key order. To do this it copies every field out into a scratch buffer and then copies them all back. For a layer, one field holds its objects, which is nearly the whole document. So sorting that one object copies the document twice, and the scratch buffer grows as large as the document. The output must stay byte-for-byte the same as before. The extra memory and copying should go away.

Today reorderFields sorts the field indices in m_order by key, with ties broken by write position. It then walks the sorted list. It skips a field when the next entry has the same key, because the last write counts, and it skips fields marked dropped. Every surviving field is appended, with commas between them, to m_scratch, and the whole result is copied back over the content with memcpy. The fields' text makes two full trips, and m_scratch ends up holding essentially the whole document.

I want to find the largest surviving field and leave its bytes in m_data. First I compact m_order down to the kept fields. If none are kept, the content is emptied by setting m_size to contentStart. Otherwise I pick the kept field with the largest end minus begin. Only the other fields and the commas go into m_scratch, and I record the offset where the large field belongs. After that I memmove the large field to that offset inside the content, copy the scratch prefix in front of it, and copy the suffix after it. The memmove has to come first, because the prefix write could overwrite the large field's original bytes. Moving only the largest field in place is enough, since in practice it is the layer objects that dominate.

The test has to cover the large field in every position: written first but sorted last, written last but sorted first, in the middle, alone, and written twice with the large write last. It also needs the large write replaced by a small one, which probably leaves the large bytes present but dead, and a large write that is later removed. It should include two large neighbours as well, with small fields before and after the object. In each case the streamed output should match the tree writer.